Textures are built straight from the platform's image type, so code that prepares pixels for a texture cannot work on an image of the texture layer's own, whose pixel buffer it is free to edit. Texture code should take and return that editable image kind. Because callers can now resize the buffer, an image whose buffer no longer matches its width and height must be refused with the usual "NSBitmapImageRep not loaded" log line instead of being uploaded. A file that decodes to an empty image should load as null.

Right now the texture code aliases Image to platform::Image. loadImageFromString moves the result of platform::readImageFile into a shared pointer. scaleImageForOpenGL passes the image straight to platform::scaledImage. createGLTextureFromImage refuses only an empty image and takes its sample count from samplesPerPixel. I am moving the alias to the texture layer's own image type and converting at the two places where platform code is involved: after decoding, and around scaling. The conversion goes platform to Quarn after decoding, and Quarn to platform and back for scaling. Platform functions stay in charge of decoding and resampling, and the rest of this code only sees the editable type. I am not reimplementing scaling.

With the pixel buffer open to callers, its size can drift away from width and height. The byte-packing loop would then read past the end of the buffer. So createGLTextureFromImage also treats as "no bitmap" any buffer whose size is not width times height times 4, with the same log line and a false result. That check assumes four bytes per pixel in the buffer. The output sample count therefore comes from hasAlpha, 4 or 3, and no longer from samplesPerPixel, and imgformat_ follows the same choice. When loading, I check for an empty decoded image before converting, so an empty decode returns null just as a failed decode does. The scaled copy still copies hasAlpha from the source image. The header comments need to match: the alias, the silent null from loading, and the exact log text.

Tests should cover four cases. A buffer with the wrong size returns false and logs the message. An opaque image uploads tightly packed RGB rows, bottom row first. An empty or unreadable file gives null. A scaled image keeps its alpha flag.